The date-picker handling in the positions panel is written out by hand: it positions the current cell on the "Datum" column, places and shows the picker over that cell, and later writes the chosen date back and restores focus. Other grids that need the same date picker would have to copy this. The wanted outcome is for the picker to handle opening on a given grid column and applying its result itself, with the panel only asking for it.

Today DatumKnopf looks up the "Datum" column and takes the grid's current index. If that index is invalid or in another column, it moves to the same row, or to the last row when nothing is selected, in the date column. It then reads the cell text and positions the picker relative to the cell's visual rect in the viewport, with a negative vertical offset of one cell height. It shows, raises and focuses the picker. PickerErgebnis writes the date into the current cell only when aktion is greater than 1 and the cell is still in the date column, then hides the picker and refocuses the grid. None of this is specific to positions; it is generic grid-and-picker logic.

I'll move it into the picker as two calls. One opens it on a view and column and returns whether it opened, so pickerOffen_ is set only on success; that preserves the early return for an invalid index. The other applies the result. When positionen_ is missing I pass -1 as the column, so nothing gets written, but the picker is still hidden and focus returned. The picker needs to reach the model through the view, so its header needs the new declarations. Tests should cover the empty-grid case, the move to the date column from another column, the aktion threshold, and that the write happens only in the date column.